After every test, the main window recounts the cards due for review. To do that it builds the full due list: a "kind\key=value" line for each due card, plus the set of due words and the kinds among them. With a dictionary and review file of around 100,000 words this is slower than it needs to be, and most of that work is thrown away because the window only shows a number.

The recount after a test should be quick even for such large files. The lesson browser should still get the due words it marks, and all counts, per-lesson progress and the forecast should stay as they are.

Right now reviewOverview parses the review file into a QHash of WordCards keyed by value. Each entry holds a QDate per kind, invalid meaning no card, and a std::array<bool> of counted flags. It then walks the dictionary, and for every due, askable, not-yet-counted card it appends a "kind\key=value" QByteArray to o.due, sets o.kinds, and inserts the value into o.dueValues. The main window reads only the size of o.due to enable the review button, yet after every test it pays for building all those strings and that set. The table entries are also larger than they need to be for a hash of 100,000 words.

I plan to add a detail argument, an enum DueCards with the values Count and List, defaulting to List so existing callers and tests behave as before. I also add an int dueCount that is always incremented for a due card. When only counting, the loop continues right after the increment and skips the listing. The counted and forecast bookkeeping happens before that point, so lessons, asked, nextDue and forecast are the same in both modes. I considered always building the list and only dropping it in the window, but that is exactly the cost I want to avoid. To shrink the table, I store each due day as a qint32 Julian day, with 0 meaning no card, and the counted flags as bits in a quint8. I convert back with QDate::fromJulianDay only for the kinds that are actually asked. The bit field only works while kTestKindCount stays at 8 or fewer, which I should check.

Using 0 as the sentinel clashes with a real Julian day 0, which falls in 4713 BC. The date parser can accept a year of -1 as a valid day before Christ, so it must reject non-positive years, months and days. That keeps real dates far from the sentinel.

The main window switches to the Count mode and reads dueCount. The editor can no longer reuse m_overview.dueValues, because a counted overview has none, so it calls a fresh List read through a shared helper. Tests should check that dueCount matches due.size() in List mode, that Count leaves due, kinds and dueValues empty while lessons and forecast match, and that the date parser rejects a year that is not one.